Today, `plans import --gpx` writes navplan files into the documents folder even while Vantrel is running on that same folder. The app and the tool can then overwrite each other's files. An import should refuse while the app holds the documents. It should exit 1, say why, say that nothing was imported, and write nothing. Listing plans must keep working. Once the app is gone, the same import should succeed.

Right now `runPlansCommand` checks the mode (list, export, import) and then opens a `NavPlanStore` on the default folder. It never asks whether a running app owns the documents. The app is gaining a documents lock, and writes through `writeFileAtomically` and `keepDamagedCopy` will fail at once when the files are read-only. The tool needs the same discipline, applied only to imports. I'll take a `DocumentsLock` on `Paths::documentsDirectory()` only when importing, and hold it in a `std::optional` so it stays alive for the whole command. If its state is `HeldElsewhere`, I warn with the documents path, the lock path and the problem, say "Nothing was imported", and return 1 before any store is opened. If the lock simply can't be taken, for example on a filesystem that won't cooperate, I warn and go ahead. Refusing there would block imports for no real reason. Reads like `plans list` take no lock, because reading can't collide with the app.

The test should hold a `DocumentsLock` on a temp documents folder, standing in for the app, and then check several things. The import status must be 1, and stderr must contain both "Vantrel is running on the documents" and "Nothing was imported". The navplans folder must stay empty. `plans list` must still return 0. After the lock's scope ends, the same import must succeed and produce files.